The crash-report upload tests never look at the HTTP request head. They find the multipart boundary by reading it back out of the body. So a form whose delimiters disagree with the boundary in the Content-Type header, or a request that is not a POST to the server's root, would still pass. The server parses the form with the declared boundary, so such a report would be lost.

The disagreement is most likely when the first boundary drawn also appears in the data and another one has to be drawn. The tests should catch that case.

Today the fixture's submitAndReceive clicks Yes on a helper thread, calls SubmitCrashReport, and takes the bodies the loopback server collected. If there is exactly one body, it splits it with SplitMultipart, using BoundaryOf(body) as the boundary. That boundary comes from the body itself, so the test is checking the body against itself. The Content-Type header, the method and the path are never compared with anything. Also, when the count is not one, the helper just returns an empty vector, and the failure then shows up somewhere less obvious.

To check the head, I need each request as head plus body, not just bodies. I'll have the server hand back requests (a requests(timeout) call returning something like a ReceivedRequest with head and body). The server side of this lives in the test support code, and I still need to confirm it keeps the raw head up to the blank line. In the fixture I'll split the work in two. A new submit() answers Yes and returns the single request, with an EXPECT_EQ on the count of one so a missing or extra request is reported where it happens. submitAndReceive keeps its old behaviour on top of submit(), so the existing tests stay as they are.

The interesting case is a boundary collision. When the drawn boundary turns up in the data, the upload draws another. If one place then uses the old string and another the new one, the form breaks. I can force that case without reaching into the upload code. I seed rand with a fixed value, reproduce the first 16 letters it would produce, and write exactly those bytes as the dump. Then I re-seed, so the upload's first draw is that same string. The dump is far too short to be worth compressing, so it goes out raw and really does contain the candidate. The crash text "ab\r\n" is also short, so the log part should be the plain "crashlog", not "crashlogZ". This relies on the boundary being drawn with rand on the submitting thread, one lowercase letter per character. I'll assert that the declared boundary is BOUNDARY_BYTES - 1 long, which catches it if my 16-character guess and the real length drift apart. This needs cstdlib for srand and rand.

On the head, the test should pin down these things:
- The request line is "POST /" followed by an HTTP/1.x version.
- The Content-Type is "multipart/form-data; boundary=" with a boundary of the expected length.
- That boundary differs from the colliding first draw.

Header names compare without case, so I'll write a small lookup that lowercases for the search but returns the value from the original text with its leading blanks trimmed.

On the body, the declared boundary must be used everywhere:
- The body opens with "--boundary" and CRLF.
- It ends with CRLF, "--boundary--" and CRLF.
- The delimiter appears exactly four times: the opening one, one between each two of the three parts, and the closing one.

The count is what catches a stray delimiter left over from the first draw. I'll count occurrences with a simple overlapping find loop.

Finally, I'll split the body with the header's boundary, not BoundaryOf. It should give three parts, cmd, crashlog and crashdmp, with the log text intact and the dump bytes equal to the colliding string. That proves the data survived and the boundary the server would actually use parses it.